Each simulated D2XX device builds its whole box model and flash the moment it is created. Only one of them is ever opened. So a process that lists eight simulated boxes and opens one pays for eight flashes. Each child of `update --all` is such a process, so the cost repeats across the whole run and slows it down. Devices that are only listed should cost next to nothing. The model and flash should come into being only when something actually uses that device. What a used device sees, including its flash-in contents and the flash-out it writes, should not change.

Today MakeDevice copies the config, builds a BoxModel from config.box straight away, overlays config.flashImage onto its mutable flash, and records the result as savedFlash. The model is owned through a unique_ptr. It is reached directly through device.model in several places. SaveFlash reads the flash to compare against savedFlash. CollectReplies drains TakeReply into pending replies. FT_Write calls HostWrite. SimD2xx_Model hands the raw pointer to tests. Every device in the listing gets a full flash whether or not anyone touches it.

The fix is to defer that construction to first use. I'll add a small accessor, ModelOf, which builds the model if the pointer is still empty. It does the overlay and sets savedFlash exactly as MakeDevice did, and returns a reference. MakeDevice is then reduced to storing the config. Every place that dereferences device.model goes through the accessor instead. Keeping the unique_ptr and checking it for null is the least disruptive route, because the member is already a pointer. I'll leave the field's declaration as it is and note beside it that ModelOf builds it. The WinUSB-side simulator is changing the same way, through a Box() member on its SimDevice. Keeping the two shapes similar makes them easier to read side by side.

The edge cases come from the places that used to assume the model exists. SaveFlash returns early unless flash-out is set and the device was opened here. So a device that was only listed never builds a model just to save it. One that was opened but never written to will still build it at SaveFlash. That is fine, because its flash is then the image plus flash-in and compares equal to savedFlash. SimD2xx_Model now builds the model on demand under the state lock, so tests keep getting a valid pointer. Timing matters for savedFlash: it must be captured at build time, before any HostWrite. Otherwise the "changed" check in SaveFlash would lie. Building inside the accessor guarantees that. Calls are made while the state lock is held, so lazy construction is not racing itself. The flash image stays in config, since the config is also the identity record shown in listings.

Any other direct uses of device.model in this file need a look. A missed one would dereference null on a device nobody has written to yet. A search for "model->" and "model.get" should settle it. In the other simulator the constructor now keeps the flash image aside, and Box() clears it after the overlay. Here the config keeps the image, which is cheap enough.

A test should pin down a few things. Flash-in contents are visible through SimD2xx_Model on a device that was never written. Flash-out is still written correctly after an open, a write and a close. An open with no writes saves flash equal to the input. If there is a way to observe it, listing several devices and opening one should build only one model.